Averaging a channel's spectrum over records runs as plain loops over the magnitudes, their mirror image and the bin powers. On processors with 256-bit registers it does not use them, while the transform before it already does. For long records this per-record step now costs more than it should. I want the averaging to take the wide path where the processor offers it and fall back elsewhere. Every shown value must stay bit for bit what it is today: each sum over the frames, with the magnitudes' upper half mirroring the lower.

Today `Average` takes the channel, an `add` flag and the frame count. A lambda adds the record into the sum when `add` is set and then shows `sum / frames`. It runs over the lower half of the magnitudes and the bin powers, and singly over the main frequency, main power and harmonic powers. The mirror copy sits in a loop of its own, so the compiler can vectorise the first loop. That is the only help the code gets. The `add` test sits inside the lambda on every element, and the build target decides the width. On an AVX machine the portable build never uses the 256-bit registers.

The transform already solves the same problem. It writes its passes once over a four-lane `Quad` with always-inlined `Load`/`Store` helpers. It compiles them twice, once plain and once under `target("avx")`, and picks one with an ordinary processor check when the program starts. I follow that pattern rather than inventing another one. The helpers, the `Quad` type and the processor check move into a shared lanes header that both files include, so the transform stops keeping private copies. The shared header also needs a reversed store for the mirror, and that still needs writing and a look. The pick becomes a constant function pointer set at start-up, and `AverageChannel` calls through it. I keep the ordinary check rather than loader-time function resolution, for the reason the transform's comment gave: loader-time resolution runs before sanitizer runtimes are ready.

Next, the add flag becomes a template parameter, so each variant has a straight-line inner loop. Sums are stored back only when adding. The per-value step becomes a small template over the value type, so one definition serves both a lane and a single double. Each array is handled four at a time. A scalar loop then covers what is left. When a mirror pointer is given, each group of four is also written, reversed, ending at `mirror - k`, so element k lands at `size - 1 - k`. The bin powers pass a null mirror. Every helper stays always-inline and takes vectors by reference, so no wide vector crosses a call boundary.

Exactness is the constraint that matters. Lane arithmetic is element-wise IEEE addition and division. The frame count is broadcast into every lane, and the sum is added before the divide, as it is now. So each lane computes what the scalar code would. Nothing here could fuse into a multiply-add anyway.

The edge cases are the lengths. With two points the half has one element and only the scalar tail runs. With 14 points the half has seven, so one full group is followed by three tail elements. The mirror writes go to the upper half and the reads come from the lower half, which do not overlap for any k below n/2. So writing the mirror inside the same loop is fine. The harmonic values stay scalar, since there are only `harmonicCount` of them.

The test should rebuild the running average in plain form. Each record draws pseudo-random values whose quotients round, adds them to sums in record order, divides by the counter, and mirrors the magnitudes. Over several records it compares what `AverageChannel` shows, bit for bit, for both magnitudes and bin powers. The lengths run from 2 and 4 through 8 and 14 up to 256 and 2048, so the tail-only, exact-vector, mixed and long cases are all covered. Which of the two variants gets exercised depends on the machine running the test.